When an HTTP transfer fails, the session only reports false. Nobody can tell whether the connection was refused, the host failed to resolve, or the body was cut short. Failures should carry curl's own explanation, so that logs say what actually went wrong.

Today CurlEasy records only the CURLcode in result once curl ends a transfer. The callers in the session code turn any failure into a bare false. Even where the code is kept, curl_easy_strerror on its own gives only a generic sentence for the code. The specific detail, such as the host name that did not resolve or the exact socket error, is written only into an error buffer, and we never hand curl one. I'll give each CurlEasy a char array of CURL_ERROR_SIZE, empty at the start. Connect registers it with CURLOPT_ERRORBUFFER, and the option failing counts as a setup failure. SendRequest clears the first byte before every request so text from an earlier transfer never leaks into a later one.

A small TransportError() accessor returns the buffer when curl wrote into it. Otherwise it falls back to curl_easy_strerror(result), because curl does not always fill the buffer. QueryAvailable uses it in the "cut short" message. A test should check two things: that a refused connection yields the buffer's detailed text, and that a failure with an empty buffer still gives the strerror text and not an empty string.